Received text, program stop and sound tool

Three things need fixing in how the app handles the detector session.

1. Each front-end window keeps the detector's received text its own way, so the two windows could drift apart. This text is what the detector sends after the opening sequence: each chunk up to its zero byte and at most 1024 bytes, one character per byte, with only the latest 32768 kept. The session should keep it once, the same for both windows, and it should be testable without a GUI.

2. A stop signal outside a transfer should end the program at once. It should close the port cleanly so the line settings are put back.

3. The sound tool should be looked for beside the update files, not always in the current folder.

Today both the Qt dialog and the Win32 window have their own `ReceivedChunkText` and their own `received_text_`. Each trims that text to `kReceivedTextKeptChars` inside `OnCommText` on the GUI thread. The chunk rules (stop at a zero byte, cap at `kReceivedChunkChars`, one character per byte) are written twice, in QString and in wstring. I want the controller to own this as plain bytes in a small buffer. Each window's `OnCommText` then only hands the chunk to the controller through its bridge call, and it converts to its own string type when it reads the text back. This way the logic has one home and a plain unit test.

That test should pin down the following:
- a Latin-1 byte above 0x7F survives as one char;
- the text stops at the zero byte;
- a 1500-byte chunk is cut to 1024;
- an empty chunk gives an empty string.

For trimming, I append 40 chunks of 1000 bytes, each chunk a different character. That is 40000 bytes, so 7232 must drop, which is seven whole chunks and 232 bytes of the eighth. The kept text is exactly 32768 long. It starts with 768 'H's and ends with the full last chunk. This checks that the kept part is the latest part and that the cut is exact.

For the stop signal, calling `Shutdown` from the signal watcher's thread is tempting. However, it touches the session, and the session's threads may hold its locks. So I add a narrower controller call that only does the port's own close under its handle's lock. That close restores the line settings and releases the exclusive hold. It wakes the calls inside and waits only for them to leave. It also has to be idempotent, because a second signal or a crossing close can reach it. Rather than keep exposing `Port()` for such callers, I drop that accessor so the port stays behind the controller. Any remaining users of `Port()` elsewhere still need a look. The test opens the rig, calls the new method from a separate `std::thread`, and checks that the port is closed. It then calls the method again and runs `Shutdown` afterwards, which must still complete with the port closed.

The close action starts the sound tool with no argument. I want it to pass the update folder. A controller accessor should return the link's folder, or an empty string before a link exists, meaning the current folder. `StartDownload` can use the same accessor. Because `System::StartSoundTool` now takes a string, the `SessionSystem` fake in these tests must override the new signature.